Across the test suite, checks of one piece of behaviour are spread over several small TEST blocks. The SampledSpectrum interpolation test and the uneven-samples interval test should become a single test, so the suite has fewer, broader cases that each cover one subject whole.

Today the file has two SampledSpectrum tests. InterpolatesLinearlyWithTheEndsInside covers a two-sample spectrum and a one-sample spectral line, where evaluate(400.0f) gives 1.0f and evaluate(400.5f) gives 0.0f. FindsTheIntervalAmongUnevenSamples checks that a straight line through uneven samples is reproduced, and that the ascending walk matches the bisection bit for bit. Both test how evaluate picks an interval and interpolates within it, so I am folding the second into the first. I remove the closing brace of the first body after the spectral-line checks, drop the second TEST header, and rename the combined test to InterpolatesLinearlyWithTheEndsInsideAmongUnevenSamples so the name still says what it covers.

The same consolidation is being done in the other test files, so I am keeping the naming style consistent with them. Because the bodies now share one scope, I need to check the uneven-samples part for local names that clash with wavelengths, values, two or one. None of the assertions themselves change, so the test still pins down the same behaviour, and a failing check will now report under the merged name.